When writing to a host file, the pending write buffer can grow well past one write block. It only flushes after it has already reached the block size, so a run of small writes can overshoot. Pending data should stay within one block for ordinary writes. A failed write must still leave the new bytes unwritten, so that retrying adds them exactly once.

Today `write` flushes `pending` only when it already holds at least `kWriteBlock` bytes, and then appends `bytes` unless that flush failed. A buffer just under the block size therefore takes the whole next write and ends up well beyond one block before anything goes out. I want to flush before appending whenever the append would push past `kWriteBlock`, so the test becomes `pending.size() + bytes.size() > kWriteBlock`. I keep the order of flushing first and appending after, so a `writePending` error still returns before `bytes` are added and a retry adds them once. I skip the flush when `pending` is empty, since there is nothing to write. A single write larger than a block still lands in the buffer whole, so the limit only holds for ordinary writes. I also reserve `kWriteBlock` up front so the string doesn't keep reallocating as it fills.

Tests should pin down several things. Pending never exceeds a block across many small writes. A flush happens exactly when the next write would overflow. A write that exactly fills the block does not flush yet. An oversized first write is buffered as-is. An injected `writePending` failure leaves `bytes` out of `pending`.